The build tests point TMPDIR at a `tmp` directory inside each test's scratch directory. Each fixture sets this up and restores it again by hand. I want one reusable way for a test to get a temporary directory of its own, with TMPDIR set only for that test's lifetime. That way parallel tests never see each other's temporary files, and the fault tests still check that the compiler leaves its temporary directory empty.

Right now BuildTest's SetUp creates `dir / "tmp"`, saves the old TMPDIR, and points TMPDIR at the new directory. TearDown then restores or unsets it. `temporaryDirectoryEmpty` checks `dir / "tmp"`. This save-and-restore code belongs to this fixture only. I'm moving it into a shared helper beside TempDir, which owns a fresh TempDir, sets TMPDIR in its constructor and puts the old value back in its destructor. The fixture then just holds it as the `temporaryDir` member and drops SetUp, TearDown and the saved fields. Copying the helper is deleted so the environment is never restored twice.

Once that is done, this fault file can't name `dir / "tmp"` any more. ReadOnlyTemporaryDirectory has to remove and later restore write permission on `temporaryDir.path()` instead. The owner write bit goes back after the compile so cleanup can still delete the directory. The test is still skipped for root. While I'm in this file, I'm also wrapping the single-line `if` around the snapshot check in `expectCleanFailure` in braces, since `EXPECT_EQ` expands to a macro. The tests should still show that the read-only directory makes the build fail cleanly, that the earlier book's snapshot is unchanged, and that the temporary directory ends up empty.